Pasting HTML with thousands of pictures in one paragraph takes far too long, because the cost grows with the square of the picture count. A paste should finish within a moment. It should bring in only a bounded number of pictures and tell the user how many were left out and what the limit is.

The bounds test already checks that markup nested thousands deep, and tables nested 5,000 deep, paste within a moment. Each of those is cut at a limit (kMaxMarkupDepth, kMaxTableDepth) and reported through ReadCuts. Pictures are not nested, but many of them in one paragraph probably cost the square of their number when they are laid out or inserted. So a flat paste of many img tags can stall just as deep nesting does, and nothing caps it today. I'm adding a per-paste cap, kMaxPastedPictures, next to the other limits in Nesting.h. I'm not capping per paragraph, because a count per paste is simpler to explain to the user. The read has to count the surplus in a new manyPictures field of ReadCuts, and Any() must include it so the message appears.

The test case pastes a paragraph of the text "pictures" followed by 12,000 img tags. It expects the text "pictures" to survive. It also expects the message "N pictures were left out: a paste brings at most M", with N equal to 12000 minus the cap. That pins down both the arithmetic and the wording. The cap must sit well below 12,000 for the timing part of the test to mean anything. I still need to check where the reader sees img elements, so that pictures beyond the cap are dropped before they cost anything.